The screenshot tool can photograph the preview's HTML, RTF and plain tabs and the print preview. It cannot photograph the window that opens for a message attached inside another message. Work on how an attached message's large RTF body is read and shown needs a picture of that window so its appearance can be checked.

Add an "attached" choice for TAB. It should open the first attached message the way a double-click on its row does, wait until that window has read and painted its bodies, and save a picture of the screen.

Today the tool fills a preview and then branches on the TAB argument. "print" drives the print preview dialog through a timer. The other tabs grab the whole X screen, because the web view draws outside what QWidget::grab sees. Nothing opens an attached message.

To add the "attached" choice, I look in the form's lvAttachments list for the first row where the properties from Properties() give an attachment that reports IsEmbeddedMessage(). I make that row current and then call lvAttachmentsDblClick, as a user's double-click would. The attached message opens in a modal dialog, and the call probably blocks in its own event loop. So I start a polling QTimer before the call, the same way the print branch prepares its handler first.

Each tick looks up the active modal widget and the TfrmMessage inside it. It returns early while an "rtfReadInWorker" child still exists or while HtmlPending() is true. Once both are done, it stops the timer, waits a moment for painting, grabs the screen, sets status on a failed save, and closes the dialog.

There are edge cases. A message with no embedded attachment leaves no current row, so I print "no attached message" and skip the double-click instead of opening a plain attachment. The loop also guards against a null properties pointer. Other files add a unit test showing the window opens at once with the rich-text tab and then fills in from a worker, plus a benchmark for a 20 MB attached RTF body, so the screenshot only needs to show the end state.